The table element type behind kFields is called FieldSpec. That name says little about what an entry holds: one user input, with its symbol, member, label, default and output format. Rename the type to a clearer name, and keep every user of kFields compiling with the same behaviour.

In this file, two places name the element type of kFields. SymbolList walks the table and joins each symbol with spaces. IgnoredLineWarning picks one entry by index, compares the file's value against the number parsed from defaultText, and returns std::nullopt when the two match. Both only read fields from the entry, so a rename of the type touches their declarations and nothing else. The symbol joining and the equality check stay exactly as they are.

I am renaming FieldSpec to InputField. A type alias that keeps the old name would let this file compile unchanged, but it leaves two names for one thing. So I update every spelling instead: the std::array declaration that defines kFields, the loop in RunJson, and these two functions. The type's own definition, probably in a header, still needs a look, and so does any other use of the old name. No runtime behaviour should change, so a successful build plus the existing tests on symbol lists, warnings and JSON output should be enough.